Scaling values by the screen's pixels-per-inch needs a multiply-then-divide that neither overflows nor truncates. Products of two ints can exceed int range, and plain integer division rounds toward zero. We want a portable helper, named MulDiv so callers can use it, that rounds to nearest.

The screen code caches ScreenPixelsPerInch in a static, and callers probably scale sizes with it as value * ppi / 96 or similar. Done in int, the product can overflow for large values. The division also truncates toward zero, so scaled sizes drift down and negative offsets round asymmetrically. I want a MulDiv(a, b, c) that widens to std::int64_t before multiplying, which needs <cstdint>, and rounds the quotient half away from zero. I do the rounding on absolute values, adding half the absolute divisor before dividing, then put the sign back from whether num and den differ in sign. Adding half in signed arithmetic would round negatives the wrong way.

Edge cases: a divisor of zero is undefined here. Callers probably never pass it, but that still needs a look. Results outside int range get narrowed by the final cast. A test should pin down exact halves in both signs: MulDiv(1, 1, 2) gives 1 and MulDiv(-1, 1, 2) gives -1. It should cover a negative divisor, and a product above INT_MAX whose quotient fits. The header probably needs the declaration too.